When an offset is posted or undone against a receivable, the rent schedule behind that receivable is supposed to follow the new paid amount. Today nothing is updated, so the schedule drifts from the ledger. Rent schedules should stay consistent with receivable payments after both posting and undoing.

Today postOffset and undoOffset update the receivable's paid and outstanding figures, check that exactly one row changed, and then call writeBackRentSchedule with the receivable and paidAfter. That function is an empty stub, so the rent schedule never learns about the payment. Rather than filling in a rent-specific writer inside collection, I am routing both sites through a general receivableChanged hook in the fees area that takes only the connection and the receivable id. The hook can then read the updated paid amount itself. Collection stays unaware of which kinds of receivable carry schedules, and the unused stub and its header can go.

The call stays before t.commit(), so any schedule update runs in the same transaction and rolls back with the offset. I still need to check that the hook reads paid through the same TDm, and that it does nothing for receivables that are not rent. Tests should post and then undo an offset on a rent receivable, asserting that the schedule matches paid each time. They should also confirm that a failed offset leaves the schedule untouched.